Today the check for "this sheet looks already registered" exists twice. `Registration::confirmRegisteredAgain` has its own loop, and another module has a function doing the same comparison. The two could drift apart, and then one path would warn about a duplicate while the other would not. There should be one definition of "already registered", owned by the registration code. Behaviour should stay the same.

Right now `confirmRegisteredAgain` walks `state_.results` itself. A record counts as a match when year, month, day and `gameCount` are equal and the first `gameCount` scores match the entry's in order. On a match it asks the user with the `AlreadyRegistered` message, using YesNo buttons and No as the default. The other module's `AlreadyRegistered(store, entry)` runs exactly that comparison, but it is declared next to `PlacementIndex` and the CSV input code. I want one function, and it belongs with registration. Calling the other module from here would pull the import code's header into registration. So I move the function into this file, declare it in the registration header under `RoleFor`, and take it out of the other file and its header. Then `confirmRegisteredAgain` becomes a single call. The old loop stopped at the first match through `!registered`. The free function returns early, so the result is the same.

Whatever called the old declaration, probably the import path, now has to include the registration header. I still need to find those callers and confirm they compile and link against the new location. The comparison is unchanged. `std::equal` still reads `r.gameCount` scores from the entry, which is fine because the game counts are already equal at that point. A test should pin down three cases: a match on the same date and scores, no match when only the score order differs, and no match when the day differs.